When a table is picked from a target's own table list to drop or empty, the statement built from it does not always name that exact table. A quoted mixed-case name such as "Clientes" on Firebird can end up as CLIENTES, and a reserved word such as order can be left bare. The same goes for result field names used as value-mapping keys. The statement should name exactly the listed table or field, with schema or owner prefixes, quotes and case kept, so that the wrong twin table is never touched.

This header already has NomeExatoDestino, which writes a single name so it means exactly itself. It also has NomeNoCatalogo, which turns a typed name into the form the catalogue stores. Neither handles a listed name with parts: a schema or owner, a ".", and a table, where each part is quoted or bare on its own. Splitting on "." naively breaks names like "Vendas.2024"."a.b". Trimming and quoting the whole text would drop the schema qualification or quote it wrongly.

I'll add two declarations. PartesListadasNoCatalogo splits the listed text only on dots outside identifier quotes. It strips the quotes from a quoted part and undoubles any doubled quote inside it. A bare part is folded the way NomeNoCatalogo folds it. NomeListadoExato then writes each part through the same exactness rule, but without trimming, so a quoted name keeps its blanks. A bare part that can stand bare stays as the user wrote it: CLIENTES on PostgreSQL means clientes either way, and statements that already worked are left alone. Kinds with no identifier rule get the text unchanged. An empty part between dots gives up and returns the whole text as one part. I'll also declare NomeCampoConsulta for result field names. It quotes a name only when it cannot stand bare (reserved word, blank, quote, mixed case where the kind folds, non-ASCII on Firebird), so ESTADO on PostgreSQL stays bare.

The drop and delete builders for listed tables probably need to call this. The tests should pin down case: "Clientes" against CLIENTES, and "Ação" against "AÇÃO". They should also cover reserved words on Firebird, MySQL and SQLite, doubled quotes, dotted quoted parts on PostgreSQL, Oracle and SQL Server owners, and an empty result for CSV.